Today an experiment series accepts a case base that parses but holds no case. The problem only shows up once a game is running: the planner fails with "No matches found!", and that game is recorded as an error. The series should refuse such a case base before any game starts, with a clear error naming the file and saying it holds no case. The case base is also read twice, once to check it and again for planning. It should be read once, and the game should plan with that same reading.

Right now TestRunner::load_settings calls check_case_base, a const check that only proves the file reads. It keeps nothing and does not look at what the file contains. An empty Database saved to the index file passes this check. The planner later reads the same file on its own, finds nothing to match, and throws "No matches found!" inside the game. That failure is recorded as outcome_error, when the series should have been refused up front.

I'll change the check into read_case_base. It builds the CaseBase and throws "Case base <path> holds no case" when it has no case. If it reads, it keeps it in a unique_ptr member. A new take_case_base hands that object over once and returns null after that, and also before load_settings. I could instead just count cases inside the existing check and let the planner keep reading the file. Handing the object on removes the second read, and it removes the window in which the file can change between the check and planning. CaseBase only needs a forward declaration in the header, so the destructor and constructor have to move out of line.

In the TestRunner tests, I'll add an empty-database case to the refusal table, and a test that take_case_base yields one case named "two buildings" and then null. The module experiment tests also need updating. The layer-error test can no longer rely on an empty case base, so it has to make its layer fail some other way. A composite with no children should count as holding no case as well. The module should also be checked to plan with the reading taken when it was made.